The write-fault tests each set up their own temporary folder, clean it up, read a file back as bytes and list a folder's contents. The profile, settings and JPEG tests repeat the same file-handling code, each with small differences: different folder names, a different way of reading the bytes, different cleanup. Every fix or improvement has to be made in several places, and the copies can drift apart. The tests should share one set of file helpers so that a temporary folder and reading or listing files behave the same in every suite.

Today the WriteFaults fixture creates its folder in SetUp with mkdtemp on a "/tmp/kvr-faults-XXXXXX" template and removes it in TearDown with fs::remove_all. It also defines two helpers of its own. A static bytes() reads a file through istreambuf_iterator, and entries() returns the sorted names in the folder. Two tests use these helpers. The settings-limit test checks that the old ini contents survive and that only "kvr.ini" is left. The symlink test checks that the outside file still reads "precious". The profile and settings suites build their folders differently, from temp_directory_path plus the pid and test name, and they read files through rdbuf instead. The behaviour is the same, but there are four copies of it.

I am moving this into a shared test header, file_support.h. It will have a TempDir type that owns a fresh folder and removes it when destroyed, plus test::readText, test::writeText and test::entries(path). The fixture's dir_ becomes a TempDir. The tests still write dir_ / "ALL_J00.jpg" and similar, so TempDir needs operator/ or a path conversion. Where a plain fs::path is needed, such as for entries, I pass dir_.path(). I keep this as a member instead of a base fixture class, because the profile and settings suites keep their own members (dir, ini) that are initialised from tmp.path(). The <iterator> include goes away here, since reading files now lives in the helper.

One edge case: the profile fixture's TearDown restores owner permissions before removing the folder, because some of its tests strip those permissions. TempDir's cleanup probably needs to do the same, or those suites could leak folders. This needs a check. The tests themselves change only in calling the shared helpers. Their assertions on the old ini bytes, the single "kvr.ini" entry and the untouched "precious" file should pass exactly as before.